In widescreen, the per-pixel renderer draws the margins differently from the fast renderers for BG modes 0–3 and 7. The anchor bands, the HUD split, the layer windows and the margin policies all come out wrong, and the two paths visibly disagree. The per-pixel path should draw margins exactly as the fast path does.

ppu_fetch_layer_line always applies the anchor remap itself whenever extraLeft or extraRight is set and the layer's window is off. It uses extraLeft and extraRight as the band widths. The fast renderers handle this differently: they cut each line into spans with ppu_bg_anchor_spans and fetch each span with an offset. To match them, the per-pixel path has to draw the margins span by span too. Letting the fetch also remap would apply the shift twice.

So I add a defaulted anchor_rules parameter, default true, and AND it into the anchor condition. Existing callers keep their behaviour, and the span fetch passes false. The span fetch writes into an oversized scratch buffer at an offset base, so spans shifted by up to one picture plus one margin stay in bounds. ppu_anchor_remap and the spans helper both also need the HUD-always-visible case (hudSplit bit 0x80 with extraSpace set), which uses extraSpace on both sides. A test should compare fast and per-pixel output for anchored layers with margins on, with and without the wide HUD.